Mirroring a row currently chains up to three code paths: the AVX2 kernel takes what it can, the SSE2 kernel then runs again on whatever AVX2 left, and the portable row finishes the rest. This makes the result for a given pixel size and width depend on a mix of kernels, which is harder to reason about and to test one path at a time. I want each row to go through at most one explicit kernel: AVX2 when the gate allows it and it handles the pixel size, otherwise SSE2, with the portable row finishing the remainder. The output must stay byte-identical.

Right now `RowMirror` keeps two kernel pointers, `avx2` and `sse2`, and fills each one on its own, subject only to its own gate check. In `operator()` the AVX2 kernel is called on the whole row. If SSE2 is also present and pixels are left, it is called again with the same `in` and with `out` moved forward by `(width - left) * p`. The portable row then finishes from that point. The offsets are consistent, because each step writes the output from the front and leaves the mirror of the first `left` input pixels. The trouble is that one row can pass through AVX2, then SSE2, then portable. So the bytes produced for a width depend on how two kernels divide the work, and each kernel's reads, spilling stores and stop conditions have to hold on a run that another kernel has already shortened.

I want to choose one kernel per pixel size, once. I'll put that choice in a small helper, `row_kernel_for`. It asks for the AVX2 kernel when `simd_kernels_allowed()` passes and falls back to `flip_row_kernel_sse2` only when that gives nullptr and the SSE2 gate passes. `RowMirror` then holds a single `kernel`, and the call becomes: `left = kernel(in, out, width)` if there is a kernel, otherwise `width`, followed by the portable row on the remainder.

The fallback matters. If I only disabled SSE2 whenever AVX2 is allowed, I would lose the SSE2 path for pixel sizes that `flip_row_kernel_avx2` does not cover. The order "AVX2, then SSE2 only when AVX2 gives nullptr" keeps every size that has some kernel. Chaining on the tail probably gained little anyway, since after AVX2 stops, what is left is short. The cost is that an SSE2 pass over part of that tail no longer happens, and the portable row does that work instead. That is a throughput question, not a correctness one.

Edge cases to keep in mind. Width zero, or a row too short for the kernel, should come back as `left == width`, so the portable row writes everything; I should confirm the kernels return that. `left == 0` still skips the portable call. The group kernels for 3-, 6- and 12-byte pixels rely on reading 16 - G*P bytes before a group's first pixel, on a store that spills into the next output pixel, and on stopping while at least one pixel is left on each side. Those guarantees now only need to hold for a full row start, which is simpler. I also need to rewrite the header comment on the row functions so it says one explicit kernel is used, AVX2 where the gate allows it and SSE2 otherwise. Any tests or notes that assumed the two kernels ran in sequence need a look.

Tests should sweep each pixel size, including 3, 6 and 12, over widths 0, 1, and values around the 16- and 32-byte register boundaries. They should compare against the portable row under each gate setting: AVX2 allowed, SSE2 only, and none. They should also check that guard bytes around the output row stay untouched.